The loader's host protocol assumes the host works in the loader's own character set and file names. That breaks for a host running libraries built for another system, such as a Windows host under Wine. Library texts and file names come out wrong. A crash or a function that leaves the stack in the wrong place cannot be told apart from an ordinary failure. The protocol should let such a host report the library's code page and the name the library actually receives. It should also let the host say what fault it hit and when a function broke its calling convention, so users get a clear diagnosis.

The TCode enum currently has requests up to Close = 9 and replies from Hello = 100 to MaybeText = 108. The loader treats every text and file name as if host and library shared its own encoding. For a Windows host under Wine they do not. The loader needs to ask what code page the library's texts use, and to learn how a file name it passes is turned into the name the library gets. I'm adding two requests after Close. The CodePage request is answered with a plain u32 reply, which gets its own reply code even though Hello already carries a bare u32. The PassedName request is answered with Text. An older or native host answers both with Failed, so the loader can keep its current behaviour. That is better than a new handshake field, because the Hello version does not have to change for hosts that never send these.

Under Wine the host's exit status probably cannot show a fault, so the host sends a text reply naming the fault and then ends. A call that corrupts the stack pointer gets a reply carrying the bytes removed and the bytes expected, after which the host repairs the stack and continues. That reply stands in for the replies to the rest of that request, so the loader's reply reading still needs a look to make sure it stops waiting for them. Tests should pin down the Failed fallback for the new requests, and the loader consuming both the fault and the wrong-convention replies mid-request.